The benchmark program times this build of napinavost on its three inputs: 10,000,000 goals, a huge count with "0 1", and a single goal. It can also time a Windows build folder. It has no way to put a second build of the program, such as an earlier version, against the same inputs. Comparing a change to what came before means running two benchmarks and working out the ratios by hand. I want the benchmark to optionally take another program and time it on the same inputs. It should report that program's times next to this build's and give the ratio between them.

Today `main` accepts either no arguments or exactly `--windows BUILD_FOLDER`; anything else prints a usage line and returns 2. It times the floor and the program on the three inputs, prints the goals per second and the program/floor ratio (that line ends with a blank line), then calls `bench::print_index_figures()`, and only then, if a Windows build folder was given, runs the Windows timing. Changes elsewhere in the suspense index, such as how turns from a goal block are carried to the next block, are the kind of work where I want a direct before/after number. Doing that by hand across two invocations is error-prone.

I'll replace the fixed argc check with a loop that steps through the arguments two at a time. It accepts `--windows` and `--baseline` in either order, each needing a following value; a trailing flag with no value or an unknown flag still gives the usage message (now listing both options) and returns 2. A new helper takes the baseline path, the inputs, and this build's `program` and `huge` timings. It runs `time_program` with the baseline for the match, huge-count and one-goal inputs and prints the three runs. It then prints the baseline-to-this-build ratio for the 10,000,000-goal and huge-count cases. The one-goal run is too short to make a meaningful ratio, so it only gets printed. The blank line that ended the program/floor line moves to after the baseline block, so the output spacing stays the same whether or not a baseline is given.

Edge cases: repeating a flag just keeps the last value, which is fine. An empty baseline string means no comparison, so `--baseline ""` behaves as if it were absent. I'm not validating that the baseline path exists; `time_program` will likely report that failure its own way, and that still needs a look. A quick check should confirm that the old plain and `--windows` invocations still work. It should also confirm that both flags together work in either order and that a lone `--baseline` is rejected with exit code 2.